UI tests fake a user's scroll of a scroll bar by setting its position and calling its OnScroll handler by hand. That skips the real widget path. It also breaks now that charts no longer hook a scroll bar's public OnScroll. Tests need a shared way to move a scroll bar exactly as a user's slider drag would, so the bar itself reports the scroll and the events that follow it run.

Today the Gantt test moves the external bar with SetPosition and then calls bar->OnScroll(bar) directly before processing events. TGantTree now registers through SetScrollListener rather than OnScroll, which stays free for the application. Calling OnScroll by hand therefore would not reach the tree at all. It would also prove nothing about whether a real drag reaches the listener. The faithful route is to drive the underlying QScrollBar: set its slider position and trigger QAbstractSlider::SliderMove, as a drag does. That way the control's own signal path raises both the listener and any public OnScroll.

I'll put this in the test-support helpers next to Wheel and KeyClick and declare it in the header with a short comment. If the control holds no QScrollBar child, I throw a logic_error, because a misuse should fail loudly. Afterwards I drain the events. The Gantt test then scrolls to 5 and back to 0 through it, and still checks the tree's nPos and the row rectangles.